The CLI keeps its own loose UTF-8 decoder for splitting package names. That decoder accepts overlong forms, surrogates and truncated sequences that the codepage module rejects, so two parts of the program can read the same bytes differently. The CLI should decode the way the codepage module does, and a stray byte should still come through as itself.

The codepage module already has a strict decoder, NextUtf8. It rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short, returning -1 in those cases. It sits in an anonymous namespace, though, so the CLI's Next in kestrane::cli carries its own copy. That copy guesses the length from the lead byte, falls back to one byte only when the text ends early, and never checks the continuation bytes. I'll move NextUtf8 out of the anonymous namespace, rename it DecodeUtf8, mark it noexcept, and declare it in the header next to IsValidUtf8, adding <cstdint> for std::int32_t. IsValidUtf8 and Utf8ToCodePage then call it under the new name.

Next keeps its promise that a stray byte is taken as itself. The header guarantees that i is left unchanged on failure, so Next can read text[i] as a raw byte and step past it. Tests should check that a valid multibyte character decodes and advances i. They should also check that an overlong form, a surrogate and a truncated tail each return -1 without moving i, and that Next returns the lead byte and moves ahead by one.